The drive-list code names its entry type after the PSP, yet the iPod build now lists mounted iPods with the same struct and the same listing, arrival and departure functions. Anyone reading the iPod side meets a "PSP drive" that has nothing to do with a PSP, which misleads readers and makes the shared code look PSP-only. The entry type should carry a neutral name for any mounted volume in a drive list, and its comment should say that it serves both builds. The behaviour of listing, numbering, arrival, removal and preselection must stay exactly as it is.

Today the mount-table code builds a list of `PspDrive` entries. Each entry holds a display name, a number starting at `kFirstDriveNumber` and a mount folder ending in '/'. `ListDrives` starts from an empty list and calls `AddArrivedDrives`, which numbers new volumes after the highest number already listed, stops past `kLastDriveNumber`, and skips mount folders already present. `GoneDrives` returns the entries whose folder is no longer a volume. `PreselectedDrive` maps a path, with or without a trailing slash, to its number or -1. None of this is tied to a PSP. `ListIpods` already returns the same type, and the Qt `VolumeWatcher` converts to and from it through `ToPspDrive` and `ToDeviceDrive`.

The problem is only the name. I'm renaming the struct to `Volume` and updating its comment to say it is a copy target in the PSP build or an iPod in the iPod build. I considered a second struct or an alias for the iPod side. That would mean converting between two identical types, and an alias would keep the misleading name alive as the real one. One neutral type is simpler. I'm not renaming the functions (`ListDrives`, `DriveOf`, `GoneDrives` and so on). "Drive" still describes the list they build, and renaming them would widen the change without making anything clearer.

In this file, every signature, local variable, loop variable and lambda parameter that names the type changes, and nothing else moves. The defaulted `operator==` follows the new name. The header declarations, `ListIpods`, and the app-side converter, which becomes `ToVolume`, change along with it. Callers outside these files probably also spell out the old name, in tests and in dialog code that holds drive lists, so I need to search the whole project for `PspDrive` and `ToPspDrive` and leave no stale use. Aggregate initialisation stays valid because the field order is unchanged.

There is no new behaviour to test. The existing tests for listing order, the 24-entry cap, deduplication of devices mounted more than once, arrival numbering after the highest listed number, gone detection by folder, and preselection with and without a trailing '/' should keep passing once they use the new type name. A clean build of both the PSP and iPod targets is the real check that no reference was missed.